Building a sorted index over packed keys is slow on large tables, because every row's code is assembled on its own. Index builds should be faster. The order they produce must stay exactly the same, including for null values and for text, date, float and integer fields.

Today `SortedIndex::sortPacked` calls `packing_->rowCode(r)` once per row. That probably walks every packed field and asks the column for `sortKey(row)`, which switches on the column type every time. That per-row, per-field dispatch is the overhead. Building a whole column's codes in one pass is cheaper: `Column::sortKeys()` switches once per column, including the narrow-integer case. `KeyPacking::rowCodes(rows)` then ORs each field's shifted key into a vector of codes. Per row I only check `isNull`. Null rows get no bits, and their key is meaningless anyway. The offset is 1 for text and `1 - lowest` otherwise, relying on unsigned wrap so that a key equal to `lowest` maps to 1.

The cost is one temporary key vector per column, which is acceptable. The main risk is that the two paths drift apart. A test should check that `rowCodes(n)[r] == rowCode(r)` for every row. It should cover nulls, text ranks, dates, floats, and negative and narrow integers.